The slot change description that the CLI's --slot option parses, with its slot number, typed address, optional colour and optional function text, is tied to the CLI header. Other parts of the program that want to describe or apply slot changes cannot reach it without pulling in the whole CLI. It should live with the decoder code so it can be shared there.

Today the CLI header declares SlotChange itself: an int slot, the addressText as typed (checked later by the save rules), an optional green for 'g'/'r', and optional functionText after '/'. Its comment says an empty part keeps the slot's value. parseSlotChange returns it. The type describes a change to a decoder slot, not anything about command lines, so it belongs in the decoder layer. I plan to move it into a decoder header, probably decoder/SlotChanges.h, and include that here so parseSlotChange and its callers keep compiling unchanged. I'll fold the "N=ADDRESS[r|g][/FUNCTION]" form into parseSlotChange's comment, since the struct comment that carried it goes away.

I need to make sure the moved struct keeps the same fields, defaults and meaning, including the comment that an empty part keeps the slot's value. I also need to check that the new header brings in <optional> and QString for itself. Any other code that pulled SlotChange in through the CLI header should still build. Existing parse tests should pass as they are, and they should still pin down that a missing colour or function stays empty.